When a database holds many rows saved under the same name and identifier, rows that differ only in their content all hash to one slot in the Hapset index, so loading slows to a crawl. Each distinct content should be kept once, in the order of its first row. Values that compare equal, such as 0.0 and -0.0, must count as the same content.

Right now HapsetIndex::keyOf hashes only hapset.name and hapset.id and combines them with a single boost-style mix. Rows that share a name and identifier but differ in segments, actions or data all get the same key. If the index resolves collisions by probing or chaining, every such row lands in one bucket and lookups degrade toward a linear scan. A database that re-saves one Hapset hundreds of times then loads in quadratic time. The fix is to feed the content into the key: timeFactor, each segment's first and last, each action's type, start time and data and location counts, every location value, and the bits of every data value. I keep one running mix lambda for all of them rather than repeating the expression. Data values need care, because equality compares doubles with ==, so -0.0 equals 0.0 but their bits differ. I normalise zero to 0.0 before memcpy so equal content files together. NaN need not matter, since equal values hash equal and that is all that is required. The slot is taken from the low bits, and the mix mostly pushes entropy upward, so I add a final xor-shift-multiply avalanche. A test should save 300 variants of one name and id twice each, the first variant once with -0.0 and once with 0.0, and check that the load reports 300 rows in first-seen order.